The UTF-8 decoder is generic over the output code unit type, but it only ever needs to produce UTF-16. That unused freedom makes the code harder to read and to check. It should work on UTF-16 output alone, and decode exactly as it does today.

Today `Decode` is a template over `Unit` as well as the `Emit` callback. It takes a `Unit* out`, copies runs of ASCII straight into `dest`, and hands every other character to `emit`, which can stop the loop. It reports progress through `written` and `read`. The other text helpers are being narrowed the same way. `Trim`, `ContainsText`, `SkipBlanks` and `FindRunToRewrite` lose their generic `Unit` forms. ANSI bytes now get their own table-driven code, and byte-wise `ContainsText` gets its own overload. So a decoder that writes 8-bit units probably has no remaining use, and a parameter nobody varies is just noise.

I fix the output type to `char16_t` and keep `Emit` as a template parameter, because callers pass lambdas. The ASCII copy only widens bytes into 16-bit units, so behaviour does not change. I still need to search for any caller that spells out `Decode<char16_t, …>` or instantiates it with another unit type, since those would stop compiling. A test should pin down mixed ASCII and multi-byte input, and an `emit` that returns false partway through. It should check that `written` and `read` come out the same as before.